Opening a profile file queries the filesystem three separate times before reading it. We want fewer queries per open while keeping the same behaviour: missing paths, folders and other non-regular files still come back as the shared "missing" profile, and changes are still detected.

Right now ProfileFile::Open calls std::filesystem::status and checks is_regular_file. It then calls last_write_time and then file_size, and returns the static missing instance on any error. That is three metadata queries on the same path. The status call is only there to reject non-regular files. file_size already reports an error when the path does not exist, so I can drop status and call file_size first. I rely on it failing for folders and other non-regular files too. The standard leaves that case implementation-defined, so I still need to confirm that the libraries we build with return an error for a directory and don't hand back some size. After that, last_write_time runs with the same error check as before.

Both values are still read before the file contents. That keeps the guarantee that a write during the read shows up as a change on the next open, and the comment should say so and also note that the size query rejects non-regular paths. Tests should cover four cases: a nonexistent path and a directory both return the missing instance, a regular file opens normally, and rewriting the file is picked up on the next Open.